The per-voice Movement and Free LFO code reaches into the whole sound engine object for everything it touches. That covers the parameters, the voice state, the modulation rows, and the call that releases a voice. The rest of the engine is moving toward units that receive only the state they read and write, and the engine's state is being made private. These LFO helpers should take just the pieces they actually need, so their dependencies are plain and the engine object no longer has to expose its internals to them. Behaviour must stay exactly the same.

Today endMovementCycle, runVoiceMovement, runVoiceMovementChain, runVoiceFreeChain, settleLaneSpeedControl, runMovementLanes and runBothLanes all take TSoundEngine& plugin. Through it they read plugin.movement, plugin.voices, plugin.mod, plugin.paramValue and plugin.paramOn, and they call plugin.setVoiceOff. That makes each helper depend on the whole engine. It also stands in the way of making the engine's state private, which the header is heading toward with TEngineTestAccess and a private section around TEngineState, TVoiceState and TModState. The vector mix code already takes rates, parameter values, mod and voices separately. The LFO code is the odd one out.

Listing the exact reads gives the set. The helpers read and write movement state. In voices they read voiceKeyUp, voiceJustStarted and curVoice, and write movementLevel and movementPan. In mod they read the dest rows and the neutral dests, and write the source rows and globalModSrc. From the parameters they read the two LFO symmetries, the speed control amount and MOVEMENT_LOOP. The one odd item is the release in endMovementCycle. setVoiceOff is an engine member, but the only thing it needs beyond the voices is whether the sustain pedal is down. So I'll call releaseVoiceKey(voices, voice, midi.sustainOn) directly and pass the MIDI state in read-only. I still need to check that releaseVoiceKey does exactly what setVoiceOff did for a looping Movement that ends, so that a held pedal still defers the release the same way.

Passing five references to every helper would bloat the signatures of always-inline functions that are called in several places. Instead I'll bundle them into a small local TLfoPass aggregate. It holds non-const references to movement, voices and mod, and const references to the MIDI state and parameter values. Each entry point builds it once: setVoiceLFOS, and runVoiceLFOs right after its early return. The kernels can keep taking the concrete pieces, since LANE_KERNELS already takes movement and voices. settleLaneSpeedControl needs only movement, mod and values, so I'll give it exactly those rather than the pass. Parameter reads go through parameterValueOf and parameterOnOf on the values struct. The engine's own paramValue and paramOn become thin wrappers over those same functions, so the values read are identical. Because the pass holds references, and not copies, to live state, writes such as pass.voices.movementLevel and pass.mod.globalModSrc land exactly where they did before.

One edge case is the pan-shape swap inside the slow Movement path. It mutates movement around a chain call, but the pass refers to the same movement, so that still works. Another is runVoiceLFOs building the pass before its symmetry reads. Its own calls to paramValue stay as they are, and both paths read the same array. The released path still skips the Movement chain, and the Free chain still never ends a voice.

Besides this file, the engine header already exposes parameterOnOf and parameterValueOf through the wrappers. I'll confirm releaseVoiceKey is declared where this file can see it, and that sustainOn is the field name on TMidiState.

Tests should pin down that nothing audible changes. A looping Movement keeps cycling while the key is held. A non-looping one, or one with its key up, holds at the cycle's end and releases the voice, and that release is still deferred by the sustain pedal. movementLevel and movementPan match for lane and solo paths. The current voice's Movement still feeds the global Movement and Pan Movement sources. Rendering a fixed patch before and after should give bit-identical output.